When someone runs the program as root with the user's environment (sudo -E), root's log ends up under the user's log name. Afterwards the user's own runs cannot open that file, and they probably end up with no log at all. Instead, a file under the log name that this process may not open should be moved aside to ".old" and left untouched. If ".old" already holds the user's own marked log, that log should take the name back and carry on. Every failed open should also leave its Windows-style code in the last error, so callers can report why the log is missing.

The logger opens the log name through a log_file_system interface that offers open_existing, rename, remove and create_directories. When open_existing throws, for example because root owns the file and the current user gets access denied, the open probably ends as a refusal: one debug line and an empty GetFilePath(). That is right for a hard link, a symlink, a FIFO or an unmarked file. It is wrong for a normal log owned by another account. That file is not ours to touch and not a hazard, but it is also not a reason to lose the user's logging. The application log and the support package are also learning to report a log that could not be opened, with a reason. They can only do that if the failed open leaves a code behind in the last error.

My plan is to handle access-denied on the log name as its own case. The denied file gets renamed to ".old" as it stands. If ".old" was the user's earlier log, it carries the mark, and I want it back under the log name so its history continues. A rename followed by a second rename leaves a window in which the name points nowhere or at the wrong file. An atomic swap of the two names avoids that window. So I am adding exchange(a, b) to log_file_system, alongside rename. Some file systems cannot exchange names. In that case, and when ".old" is missing or unmarked, the denied file still goes to ".old" and the user gets a fresh marked log. In every one of these outcomes root's content ends up in ".old", byte for byte.

Adding exchange to the interface means ForwardingFileSystem in the tests has to forward it to real(). Otherwise every wrapper breaks. For the new tests I need a file system that refuses one particular file. Refusing by path would not work, because the file moves. So DenyingFileSystem records the device and inode with lstat up front, then checks fstat on every handle that open_existing returns. When they match it throws exceptions::error carrying ERROR_ACCESS_DENIED. It also lets exchange be turned off, in which case exchange sets ERROR_NOT_SUPPORTED and returns false.

The moved-aside test covers four cases: the user's log in ".old", no ".old", an unmarked ".old", and no exchange. Each case pins the final content of both names and that only those two names exist. After all four cases the test also pins that no debug text was written, since this path is a success and not a refusal. The test sets the last error to ERROR_GEN_FAILURE before OpenFile and expects 0 afterwards, so a successful open has to clear it.

Following a log that was moved needs the opposite rule. If another process renames our log away and root's new log takes the name, that file belongs to a process that is still writing it. Moving it aside would disturb that process. So when following the name hits access denied, the logger keeps writing to the handle it already has. The test denies by inode only after planting the file. It checks that "before" and "after" both land in the moved file and that root's file stays where it is.

For codes, the existing refusal tests get stricter. An unmarked ".LOG" must leave ERROR_INVALID_DATA. For the hard link, symlink and FIFO, the codes must be 1609, 5 and 5 in that order. The 1609 agrees with the "Code: 0x00000649 (1609)" text the test already expects. This pins down that the code left in the last error is the one each failure was reported with, and that nothing later in the open overwrites it.